When a database error reaches the error window, the window reads the transaction's status at the time it opens. Before that, the router's connection check has already run its own statements on that same transaction. The window can therefore show a code and text that belong to the check and not to the statement that failed. It also cannot say when the error happened, or why a lost connection could not be reconnected. Users and support need the failed statement's real status, the reconnect reason and the time of the report.

Today str_error_handler carries error_kind, trans, app_message, script_name and display_text. It travels by value inside str_error_handler_parm, so the window only has the live trans pointer to read status from. The router probably checks the connection on that transaction before opening the window, and that check overwrites SQLCode, SQLDBCode and SQLErrText. One option is to leave trans alone and have the router save and restore those fields. That changes the transaction's observable state and does nothing for the reconnect reason or the time. Instead I add a copied status struct, str_sql_status, with sqlcode optional, dbcode, nrows, errtext and returndata, plus a static of() that takes a snapshot of a Transaction. The record gets trans_status as an optional snapshot, connection_lost as text (empty when the connection was not lost), and when as the time of the report.

statementStatus() returns the snapshot if there is one and otherwise falls back to what trans holds. This keeps records built without a snapshot working. The record now has more members, but callers that brace-initialize it positionally still compile, with the new members left empty; the gallery moves to named assignment anyway, the sql cases through a helper. The router must fill the new fields before it runs its check. A gallery case should open a record with a preset status and time and show the details.